The GUI tests wait for windows to be exposed or activated using Qt's default timeout. On a slow or loaded machine, or under xvfb, that window can run out, and the tests then fail spuriously. Every GUI test should wait with the same, more generous limit.

Right now the color list box tests call QTest::qWaitForWindowExposed with no timeout argument, so Qt's default applies. The config sheet, frame, track view, screenshot and end-to-end tests do the same with qWaitForWindowExposed and qWaitForWindowActive. On a busy CI host the window manager or xvfb can take longer than that default. The ASSERT then fails before any real check runs, which looks like a product bug when it is only slowness.

I'll pass test::kHungMs from support/runevents.h everywhere, so one shared constant names the point at which we treat the system as hung. Picking a literal number in each file would drift. In this file that means including the header and updating both calls: the red/inverse rendering test and the hundred-thousand-lines scroll test. The assertions themselves stay the same. Only how long we tolerate before failing changes, so on a healthy machine the tests pass exactly as before.